Two comments in this header run past the width the rest of the file keeps. One is the namespace-level comment on replaying a building on the window model, the other is the one above BuildingReplay. They read badly in narrow editors and side-by-side views, so they should be rewrapped to match the file's line width, with the wording left as it is.

Two comment blocks in this header break the file's line width. The opening description of how a building from the command line, a batch file or a saved calculation is replayed on the window model has its first line run long. The next line of that block wraps at the file's width and the last is short, so the block reads raggedly. The comment on BuildingReplay is a single long line. Every other comment I can see, like the one on playBuilding, wraps at roughly 100 columns, and these two are the outliers.

I only rewrap the text, keeping every word and sentence. Rewriting the prose would mix a formatting fix with a change in meaning, and the claims here are load-bearing. The command line has no rule or default of its own. The outcome refers to the building and to this replay's window until the next replay. No declarations change, so no callers or other files are involved and nothing needs testing beyond the header still compiling.